When a tested unit is waiting to be unplugged from its station, the station row stops showing the PASS or FAIL text the unit just got. An operator walking up to the rack cannot tell which unit passed or failed before pulling it. The result should stay visible until the unit is removed.

Display::row currently builds each station line from the incoming UnitEvent. The last column is always utf8FromLatin1(event.text), so whatever text arrives with the event replaces what was there. Once a unit finishes and moves to the Removing state, the events for that state probably carry a different message, or none at all. That overwrites the PASS or FAIL message at exactly the moment the operator needs it. The fix is to remember the last result text per station. I keep a results_ map keyed by station beside rows_. I update it on every event except Removing, and I always render from the stored value.

Updating on every other state means a fresh unit plugged into the same station clears the old verdict as soon as its first event arrives. A station whose first event is Removing gets an empty string from the map, which is harmless. A test should send a finished event with "PASS", then a Removing event with other text, and check that the row still ends in PASS. It should then check that a later non-Removing event replaces that text.